The settings code defines its own small RAII wrapper for Windows file handles. That duplicates a helper other code probably needs too. One shared handle wrapper is wanted so that closing and validity rules stay the same everywhere and fixes land in one place.

Right now this file's anonymous namespace holds a private FileHandle class. It takes a HANDLE, calls CloseHandle in its destructor when the handle is valid, and treats both INVALID_HANDLE_VALUE and nullptr as invalid. It cannot be copied and offers valid() and get(). The copy routine below it depends on that. I want one wrapper that any code in the project can use. So I'm moving it into a header, fileutil/win_handles.h, under the fileutil namespace. Here I'll bring it in with a using-declaration, which keeps every existing FileHandle use in this file unchanged.

The main risk is a difference in meaning. The shared FileHandle has to accept a raw HANDLE through an explicit constructor and expose valid() and get(). It also has to reject both sentinel values, because CreateFile reports failure with INVALID_HANDLE_VALUE while other APIs return nullptr. I need to check the header against that before I switch. A test should confirm that a nullptr handle and an invalid handle are never closed, and that a real handle is closed once when the wrapper goes out of scope.